A library today has no way to pass something, such as a request's progress reporter, down to code it calls with a context unless it adds a parameter to every call in between. A context should be able to carry such a value, keyed privately by its owner, and have it found from any context derived from it.

Right now Context holds a parent, an optional deadline and cancel state, and Derive builds children that end with their parent. Nothing rides along with a context, so a library that wants its own progress reporter or similar object reachable from deep calls has to add a parameter everywhere. I want a static WithValue that derives a child from the parent with no deadline of its own and attaches one key/value pair. I drop the cancel function, so the child only ends when its parent does. The key is an address the owner keeps, so two libraries cannot clash the way strings could. The value is a shared_ptr<const void>, and the caller casts it back. Both fields are set before the child is shared and are read-only after that, so lookups need no lock.

Value walks from this context up through parent_ and returns the first match. A nearer value therefore shadows an outer one under the same key. A null key never matches. Tests should pin down that lookup through a plain Derive child finds the value, that a nearer value shadows an outer one, that a missing key and a null key both give nullptr, and that cancelling the parent ends the child.